Ending a program through its job is asynchronous, so the supervisor cannot tell when the ended programs are actually gone before it moves on, for example to start a replacement or report the service stopped. On Wine the job's process counters stay at zero, so those counters cannot be relied on. Separately, when a program is refused before the system is ever asked, the caller has no way to learn why.

Today Job::End just calls TerminateJobObject and returns, and RunningProgram::End either ends the job or calls TerminateProcess, all const. Nothing lets a caller wait for the job to be empty. I want a bounded wait. On Windows I can poll JobObjectBasicAccountingInformation and check ActiveProcesses. Wine, though, reports every count as zero. So I also attach an I/O completion port and track JOB_OBJECT_MSG_NEW_PROCESS and ACTIVE_PROCESS_ZERO. I only attach the port inside End, so that a long-lived job queues nothing. Once attached, the job reports the processes still in it and later reports when the last one is gone. Because End now creates the port and ReadNotifications updates empty_, neither End nor the wait can stay const. When TotalProcesses is nonzero I trust the counters; otherwise I fall back to empty_.

RunningProgram::WaitGone first waits on the process handle, then gives the job whatever time is left of the same deadline. I also add a refused string to LaunchResult. A launch that is rejected up front, such as an over-long command line, can then carry its reason to the log instead of a bare error code. The supervisor's callers need updating for the non-const End. Tests should cover a job with grandchildren becoming empty, the timeout path, and a job with no handle.